When a chapter is split over several pages, the reader often fails to find the next page. Many sites offer no plain "next" link. Instead they have a drop-down list of pages that jumps when you pick one, or a link or button that goes on through a script (an onclick handler, or a "javascript:" href). Today those pages are lost, or the reader guesses from other links and lands in the wrong chapter. The reader should follow a page list to the page after the current one and stop at its last page. It should also follow script-driven links whose destination is written in the script, while still never following a link into another chapter.

Right now `candidates` first collects links around the page's pictures. If that finds nothing, it falls back to rel="next" links and then to other link tests. `nextPage` reads only the href. It drops anything empty, anything starting with "#", anything matched by the link keywords, anything whose words speak of another chapter, and every "javascript:" href. So a link whose only destination sits in an onclick, or inside a javascript: href such as a location assignment, is thrown away. A page list built as a select box is never looked at, even when the markup reader now returns selects with their options.

For the scripted links, I will give `nextPage` one source for the address the link's own markup states. The onclick goes first, through `scriptedAddress`. If it yields nothing, I use the cleaned href. A javascript: href goes through `javascriptAddress`. After that, all the existing rejections still run on the resulting address, including the javascript test, so a script with no readable address is still dropped. This also covers the button inputs the reader now turns into links, since their destination usually sits in onclick.

For select boxes, I add a step between the picture links and the rel="next" search. A select is a strong signal, because it states outright which page this is and what follows. A select counts only if it has at least two options. Its name, id, class and title must not speak of another chapter. I reuse the chapter-but-not-page test for that check, pulled out as `speaksOfOtherChapter` so that `saysOtherChapter` and the select checks share it. To find the current option, I first look for one marked selected. Failing that, I look for one whose value resolves to this page's address key. Failing that, I take the first option, but only when the onchange script navigates (it mentions location or window.open), since a browser shows the first option. Otherwise the box does not say where we are, and I skip it. If the current option's text names a chapter rather than a page, the box is a chapter list and I skip it too, because following it would jump chapters.

The return value has three meanings, which is why it is an optional list. Nothing means no usable page list, so the search goes on. A list with one address means the next option, run through `nextPage` so the keyword and chapter tests still apply. An empty list means the current option is last, or the next option is rejected. In that case `candidates` returns empty and does not fall through to rel="next" or text links. At the end of a paged chapter those links usually point to the next chapter, and the page list's silence is the better answer. An option's address is its value, else its text. It is wrapped as a link whose href is that value and whose text is the option's text.

The picture-link pass moves into its own helper, `aroundPictures`, so `candidates` reads as an ordered set of strategies. Its behaviour does not change. The headers need declarations for the new members, and the include for the script navigation helpers. I should probably also confirm that `m_pageKey` is computed with the same `addressKey(addressText(...))` form I use when matching option values.

Tests should cover these cases. A page select with a selected middle option yields the next option's address. The last option yields an empty result even when a "next chapter" link exists. Matching by the page address works with no selected attribute. A jumping select with no match picks option two. A non-jumping select with no match is ignored. A select named for chapters, or whose current option text says "chapter", is ignored. A link whose onclick sets the location is followed. A javascript: href with an address is followed, and one without an address is still rejected.